The stagecache tool can share a result store between runs, but it always writes entries in one fixed encoding. Users need a `--store-encoding` option to choose raw, lz4 or zstd for what a run saves. `--help` should list the option. An unknown value should be rejected with a one-line message that names the accepted choices. Several processes that use different encodings on the same store at once must still work together. A later run should find exactly what a run without the store finds, and any store should read entries written in any encoding.

The store library already has a choice of encoding: `StoreOptions` carries an `encoding` field with `StoreEncoding::kRaw`, `kLz4` and `kZstd`, and the store test already saves and loads in each of them. The tool, though, offers only `--store`, so a user cannot choose the encoding. I want to add `--store-encoding` next to `--store` and pass its value through into the options the tool builds for `FileResultStore`. The tool's usage errors exit with 2, which differs from the 3 for a run with no images, so a bad value should also exit with 2. The message should read along the lines of "raw, lz4 or zstd, not 'gzip'", so the user sees both the allowed values and what they typed. The option also has to appear in the `--help` text.

The harder part is sharing. If four processes write to one store with raw, lz4, zstd and raw again, each one meets entries that the others encoded differently. Reading must therefore depend on what the entry says about itself, not on the encoding of the reading store. I'm changing the concurrency test so the processes get different encodings. It should still pass and still match the lines of a run without the store. In the store test, I also load each entry through a second store that has a different encoding. Loading into a larger, prefilled buffer must replace its contents rather than append to them.

Damage handling should hold for every encoding, not only the default. I'm moving the damaged-entry checks into a helper and running it once per encoding. The store is cleared between passes so earlier entries don't affect the next one. Compressed entries could probably fail in ways raw ones don't, and each failure must still be a counted miss that is removed and then replaced.